The picture tests, and the test suite around them, carry more cases and test bodies than the behaviour needs. Some rows only repeat what another row already proves, and some checks get a whole test of their own. Each test pays its own setup, which makes runs slower and the files harder to read. I want the picture tests trimmed to the cases that add coverage, with every behaviour they check today still checked.

The decoder test is table-driven. Besides the plain PNG and JPEG rows, which expect a width of 301, it has a row "PNG with its header rewritten", built by pngSized(301, 201), that also expects 301. That row probably proves nothing the plain PNG row does not. The header-rewriting helper still earns its place in the row that must be rejected: the side over maxPictureSide. So I drop only the accepting row. There is also UndecodableBytesShowTheBackgroundAndWaitForThePress, a separate fixture test. It feeds 512 bytes of 0x5A to show and checks three things: exactly one frame, no ink against the background, and waited set to true.

Rather than keep that separate fixture, I fold those checks into OnlyALeftPressEndsItAndTheQueueIsDrainedBehindIt. That test already covers how show waits for the press. It adds no new mechanism and saves one setup. The checks belong after the first show has returned, with the queue empty and running still true, so the undecodable case starts from a clean queue. They also come before the part that queues presses behind the ending press, so they do not disturb it. The waited flag gets reused, so show must set it on each call, and I need to confirm that. I also need to confirm that no variable named frames is already declared in that test. The assertions stay the same as before: one frame, background only, and a wait for the press.